Pods always get the do-nothing AI core. A pod cannot hold a real AI core, and messages to its core cannot carry arguments. Attack orders, destinations and pilot traits therefore never reach real behaviour. Pods need to run the full AI without the lower sim library depending on the AI library above it.

Today PodAiCore is a base class whose virtuals do nothing. Its OnMessage takes only a kind and returns an int32_t, so a caller cannot pass arguments such as a target id or a goal pointer. A pointer-sized answer, like the core address the test asks for with MSG_GETAICORE, cannot come back either. The real AI core already speaks MsgWord and MsgArgs, so I change the virtual to take a const MsgArgs& and return MsgWord, and include message_kinds.h for those types. The sim library sits below the AI library and must not link against it. So I don't hard-code a core here. Instead I add a PodAiMaker function pointer and setPodAiMaker, which the AI layer installs at start-up. While it is null, the least core stays the default.

Every override of OnMessage has to follow the new signature, and CreateAi in the source file has to consult the maker. A test should check that CreateAi gives the least core before installation and a real core after it. It should also check that uninstalling restores the default, so that test fixtures don't leak state.